When a port does not open, the user gets no reason: the port opener returns 0 and prints nothing. That covers an unplugged adapter, denied permission, a port held by another program, and a usb: name that matches nothing or several ports. The opener should report why, in one line the user can act on. For an ambiguous or unmatched usb: name it should also list the candidate ports.

Today usb_port_device parses a usb: name, lists the ports, and returns false unless exactly one matches. It does not say whether zero or several matched. usb_candidates then parses the name again and lists the ports again to build its text. Now that open_port fills an OpenFailure with a cause such as no_usb_match or several_usb_matches, plus a candidates string, the caller already holds the parsed UsbSelector and the match count. So I drop usb_port_device and have usb_candidates take the selector directly. That keeps the name from being parsed twice at these points. The callers of both functions elsewhere still need a look and an update.

usb_candidates still lists the ports itself and still returns empty when there is exactly one match. The header comment should now say each candidate line ends in "\r\n", to match OpenFailure::candidates. Tests should check that the right cause comes back for zero matches and for several, that the candidate text is non-empty in both cases, and that it is empty when exactly one port matches.